The test sources do not follow the project's formatting conventions. The header under test is not included first, and some lines run far past the column limit. The tests should be brought into line with the house style so that formatter checks and reviews stay clean and diffs stay readable.

In the SQL column test, "export/sql_column.h" sits at the start of the project includes, after the gtest and standard headers. The Field call inside ANumericTypeIsWidenedExactlyWhenAWrittenValueWouldNotFit runs just past the line limit. The record-blocks test has the same issues: a long Field chain, the notes array, the cells vector, the filter loop header and the ASSERT message all overflow. That layout looks like the formatter's output, probably with the main header placed first and a column limit near 120, rather than hand-wrapped lines.

I move each file's own header to the top, followed by a blank line, and leave the other includes in their groups. Overlong statements are wrapped the way the formatter wraps them, with argument continuation aligned and method chains broken one per line. Only layout changes, not behavior, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should give no further diffs.